The delivery-note (albaranes) history screen cannot be opened under the name "FHAlbaranes": nothing is registered for it, while the invoice history and both grid screens are. Users need to reach the albaranes history the same way they reach the invoice history.

Right now RegistrarPantallasDocumentos registers TFrHFacturas as "FHFacturas", TFGFacturas as "FGFacturas", TFGAlbaranes as "FGAlbaranes", plus the TFSelMesas form and the line selector. Delivery notes have only their grid screen. So any request to open "FHAlbaranes" probably finds no registration and fails, even though the invoice pair is complete. The frame class TFrHAlbaranes exists in uFrHAlbaranes.h, or is being added alongside this work. That still needs a check, along with whether it mirrors TFrHFacturas.

The fix follows the existing pattern: include the header and call RegistrarFrame<TFrHAlbaranes> with the key "FHAlbaranes". I place it next to the albaranes grid so the document families read in pairs. I am not building a generic per-document loop or special-casing albaranes elsewhere, because every other screen here is registered explicitly by name. The key string must match whatever menus or callers ask for. That, and whether the registry rejects duplicate keys, is worth verifying. A test should confirm that after RegistrarPantallasDocumentos, looking up "FHAlbaranes" creates a TFrHAlbaranes, and that the other registrations still resolve as before.